The 1:N identification results only say, per search, whether any gallery entry reached the threshold. They do not give the single-comparison false match rate behind that. We need that rate to report it and to project false-positive rates for galleries larger than the ones we actually run.

In `identify`, each probe is scored against the gallery in order. `t` and `hit` carry forward as `j` advances. When `j + 1` reaches one of the requested sizes in `order`, the matching `IdentifyResult` gets one more search, a false positive if anything hit, and the time so far. The per-comparison outcomes are folded into `hit` and lost, so nothing records how often a single impostor comparison reaches `out.threshold`.

I'll keep two more running counters beside `t`: comparisons made and comparisons at or above the threshold. They go up exactly where `score` is called, and are added to new `comparisons` and `comparison_hits` fields in each size's result. Counting at the scoring point, not deriving the count from the gallery size, keeps the number honest if an entry is ever not scored. The fields are `uint64_t` because searches times gallery size can get large.

A test should check that `comparisons` equals the number of scored pairs at each size. It should also check that `comparison_hits` never exceeds it, and that it is at least `false_positives`.